Every read query against the TDm data module takes three separate steps: call Select, fetch the shared QSqlQuery through AdqExec, then remember to call Finish on every exit path. Early returns (as in GetCategory) need their own Finish call, and tests call AdqExec repeatedly inside loops. This is easy to get wrong and leaves statements open when a path is missed. Reading a result set should close the statement by itself when the reading code goes out of scope, so callers cannot forget the cleanup.

Right now ListChildCategories and GetCategory run dm.Select, take a reference to the shared QSqlQuery from dm.AdqExec(), iterate with next/value, and then call dm.Finish(). GetCategory has to call Finish twice, once on the not-found branch and once after it copies the fields. The same pattern repeats in the tree loader, the combo reader, the picture rewriter, the plan reader and several tests. The underlying problem is that Finish relies on the caller's discipline rather than being tied to scope.

I'm going to have Select return a TDm::Cursor that finishes the statement in its destructor and exposes Next() and Value(). Calling Finish explicitly on every exit path would fix nothing structurally. In ListChildCategories the cursor can live until return, since the list is filled before the function ends. GetCategory is the case that needs care. It goes on to walk up the ancestors, which probably runs more queries on the same data module. So I declare c and parent before a nested block and keep the cursor inside that block. That way the statement is released before the walk, and the early return false still releases it through the destructor. LoadCategoryTree already reads the whole level before recursing, and it needs the same scoping for the same reason.

Every call site that uses AdqExec and Finish must move over, including the tests' columnsOf and the snapshot helper. A test should cover a lookup of a missing cID returning false, followed by a successful query. It should also check that GetCategory fills in its ancestors correctly, which confirms that nested use of the data module after a cursor closes still works.